Backspace in the date box leaves digits counting that the box does not show. If you type "30/06/2024" and press Backspace, the year still reads 2026, yet the hidden "202" is kept and "5" gives 2025. A lone "0" in the day or month, a three-digit year, or a day its month lacks all behave the same way. The next key should go on from what is on view, and further Backspaces should still take back the earlier keys one at a time.

Today `takeBack` either chops the last character off `m_keys` or, with no keys left, pops the part that a separator moved away from (`m_movedFrom`), and then calls `read()` again. Right after a refused key it only lifts the refusal. Chopping a key can leave digits the box cannot show: "202" as a year shows the held year, a "0" day or month shows the held value, and "31" under a month that lacks it shows the held day. The next digit then builds on digits the user cannot see, so "2024<5" gives 2025 while the box showed 2026.

I could clear the typing whenever this happens. But then the Backspaces that follow would have nothing left to take back. Instead I want a stack of whole states (held date, starting part, keys) pushed before every taken key and every separator. Backspace restores the top state. If the digits left are out of view, typing starts afresh over the date on view in the selected part, and the stack is kept. To judge "on view", the outcome needs a check that each part's digits give the value shown, and that a part still open does not just show the held value.

The refused-key case has to go through the same check. In "31/06<7/2025" the lifted refusal leaves "31/0", which shows day 11, so the row now expects 11/07/2025. The table should pin down "2024<5" → 2026, "2024<2025", "03<08", "14/07<08", "31/07<8", "2027<<" → 2020 and "2027<<<1985". The widget tests also need the same behaviour after a pause.